With several workers, commands can now wait in a queue before any worker takes them up. When Stop drops such queued commands, the pipeline still records them as results. Commands that never began should not appear in the report, the log or the failure sets. They should be treated like commands the run never reached, so that a stopped run reports only what actually happened.

Today `finishOldest` pops the oldest pending command and passes whatever `access_.finish(command)` returns straight into its record callback. Until now, every started command had been handed to a worker, so each result stood for real work. `FileCommands` now queues commands for its pool, up to `queueDepth()` of them. Stop drops the queued ones without any worker ever seeing them, so `finish` still returns something for a command that never ran, and recording it would put phantom failures into the report. The interface now offers `dropped(pending)`, so I call `finish` first and record only when `dropped` is false. I keep calling `finish` even for dropped commands, because the access side probably still has to clean up its own bookkeeping.

I keep the ordering logic in the pipeline unchanged and only update the class comment. It should now say "started (carried out or queued)" and state that dropped commands are not recorded. A test should queue more commands than there are workers, press Stop, and check two things: the commands workers had taken up are recorded in start order, and the dropped ones produce no record at all, neither a success nor a failure.